On desktops that show no notification area, the tray icon and its menu can't be reached, and nothing tells the user so. The info dialog should then show a short line saying the desktop has no notification area and that the menu is available here. On desktops that have a tray, the line should stay hidden.

frmInfo lays out its widgets by twips. It already has a hidden menu button at twipsRect(4305, 975, 850, 330), which is probably shown when there is no tray. A user who sees that button has no explanation for why it is there. There is a free band below the name, so I'll put a word-wrapped, top-left-aligned QLabel at twipsRect(315, 1500, 4830, 450). It is hidden by default, with the object name lblNoTray and an accessible name equal to its text so screen readers announce it. The text lives in the header as kNoTrayText, next to a lblNoTray() accessor, so that the code which decides whether a tray exists can show the label, and tests can compare against the same string.

Whoever shows the menu button probably needs to show this label too. That caller still needs a look. A test should check that the label stays hidden when a tray exists, is visible when none does, and carries the expected text and accessible name. The geometry also needs a check that it doesn't overlap the pictures or separators drawn further down.